Today the fetching threads of the pull sync do more than fetch: they also run the checks that depend on a block alone (signatures, and the header hash, which is memory-hard from height 100,000), and the fetch layer depends on the acceptance code to do it. The fetchers should only fetch and decode the replies. Each block's own checks should run on the thread that adds the blocks, still outside the chain store's lock so others never wait on a header hash. A block refused on its own must still be refused, with its lines logged and nothing logged for the blocks after it.

Right now `fetch_block` decodes the reply with `block_from_reply` and, when that succeeds, wraps the result in a `CheckedBlock` on the fetching thread. `Fetched` therefore carries an optional `CheckedBlock`, and `ends_fetching` stops the fetchers both at an unusable reply and at a block whose `refused_alone()` verdict is already known. `add_fetched` then takes the lock, sets a `NoHeaderHashScope`, and moves the already-checked blocks into `add_blocks`.

I want the fetchers to hand over plain decoded blocks. The checks still must not run under the chain store's lock, and the acceptor thread is the natural place for them. So `Fetched` holds `NodeResult<std::optional<Block>>`, and `fetch_block` simply stores what `block_from_reply` returns. At the top of `add_fetched`, before `chain->lock()`, I build a vector of `CheckedBlock` by moving each run entry's block into it. The `NoHeaderHashScope` stays where it is, so it should still catch any header hash that slips in under the lock. I considered adding a separate checking step in the consumer. Keeping the checks inside `add_fetched`, just ahead of the lock, is simpler, and it is the only caller that needs them.

Moving out of `fetched.block` leaves moved-from blocks behind. Every later read of a block in `add_fetched` therefore has to use the checked vector. That covers the already-present comparison, the genesis `previous_hash` check (which becomes `checked[present]` instead of `rest.front()`), and the loop that fills `sent` and `blocks`, which now runs from `present` to the end of `checked`. `block_of` stays, now dereferencing the plain optional, for callers elsewhere. I need to check that none of them is reached after `add_fetched` has moved a run. I also assume, as before, that a run contains only usable entries, since each one is dereferenced twice.

A few behaviours change on purpose. `ends_fetching` now reduces to `!usable()`, because no verdict exists at fetch time. Heights past a block that is refused on its own will still be fetched ahead, up to the byte budget. Those extra heights log nothing, as they already do when fetched ahead and unused. Refusal itself now comes from `add_blocks` within the run. The error lines should follow that block's lines, and later blocks should stay silent. Blocks that are already present still get checked before the lock. That costs some time but does no harm.

Other places follow from this. The fetcher header includes `core/block.hpp` instead of `core/acceptance.hpp`. Its comments, and the overview comment on the sync, must no longer promise that fetchers run the checks or that nothing past a refused block is fetched. The test helper `unusable` has to build a `Fetched` with an empty optional `Block`. The benchmark comment on the checked-before floor should say the sync does the checks before the hold, not on its fetching threads.

Tests should show that a run containing a block with a bad signature, or a bad header hash, is refused with that block's lines followed by its error lines, and that the blocks after it log nothing. They should also cover a run whose leading blocks are already present, where the genesis mismatch check reads the right block. Finally, the whole sync of a valid chain must never trip the `NoHeaderHashScope`.